Two tag-search helpers, TagPositions::FindFirstForm and TextRange::FindFieldTag, now duplicate what the name-based tag search already does. Once the remaining callers, including the whole-document check, read tags by name from the index, these helpers only add surface to keep correct. They should go, and the behaviour their callers rely on should stay the same.

FindFirstForm parses a simple stem such as "<det" or "</det" with PartsAt. On a built index it hands off to FindTag with a Lookup of the name. Otherwise, or when the stem is more than "<" plus a name, it falls back to one plain Find per closing character, in the order given. FindFieldTag is a case-insensitive Find over the whole range. The remaining callers can use FindTag directly: Lookup with ignoreCase false, as FindFirstForm did, or TextRange::TagName with ignoreCase true for field tags, then FindTag with the end-tag flag and closings. The document check is moving to the new VisitFormsOf, and I expect it no longer needs either helper, but I still have to grep for other callers before deleting.

Dropping FindFirstForm also drops its plain-text fallback. Any caller that can hold an unbuilt index, or a stem that is not just a tag opener and name, needs its own path, and I still need to check how FindTag behaves when the index is not built. FindGroupTag stays as it is. Tests should pin FindTag against per-closing plain searches for every from/limit pair, including ends past the text. They should also cover field tags with letter case ignored and a range that cuts a tag off.